The benchmark registers the fast-path DLL under HKEY_LOCAL_MACHINE for its run. It only removes that registration when every measurement finishes normally. If loading the fast path fails, or anything throws during the timing loops, the registration stays behind in the machine-wide registry. That affects later runs and other users of the server. The registration should last only as long as the run, however the run ends.

Right now main calls registerFastPath with the DLL path under exeFolder() and keeps the result in a local bool. It then throws an Error if the registration or loadFastPath(keep) fails. The matching unregisterFastPath(HKEY_LOCAL_MACHINE) is a plain statement after the measurement loop. Any exception between the two skips it: the "fast path cannot be loaded" throw, or a failure inside the update or seconds calls. The HKLM key then outlives the process.

I want the cleanup tied to scope, not to the happy path. A small local struct does this: it registers in its member initializer and unregisters in its destructor. Unwinding then handles early throws as well as the normal exit. I'm using a local type and not a generic scope-guard helper because it keeps the change inside this one function. It also means unregistering runs even when registration partly failed. That is probably harmless, but I still need to check that unregisterFastPath tolerates a missing key.

The explicit call after the loop has to go, so the key isn't removed twice. I'm also joining the two string pieces of the DLL path into one literal. A test should force loadFastPath to fail and then confirm that the HKLM entry is gone afterwards.